The sensor and analog output configuration commands do nothing today. They have no dialogs and no document entry points behind them, so the menu items sit disabled. Users need to be able to open and edit these settings the same way they already edit limits, relay control and protection. The sensor dialog in particular needs a two-way choice shown as a pair of radio buttons.

The command handler test that checks a command without a handler is disabled uses ID_CONFIG_SENSOR as its example. It asserts the action starts disabled, installs a counting handler, and expects one run after trigger(). Once the sensor command gets a real handler, that disabled-at-start expectation no longer holds. I'll move the test to ID_FILE_PRINT, which probably still has no handler, though I want to confirm that. The test's intent stays the same: allowed but disabled until a handler exists, then enabled and run exactly once.

On the dialog side, SingleDocument gains ConfigSensor and ConfigAnalogOutput. Both go through RunConfigDialog, matching ConfigProtection. ConfigurationDialog only knows edits and lists, so it needs a radio-group control. The group stores a field position as a code, 0 or 1, on the first button's field. It is loaded through CodeOf and set through SetPosition. Position and WriteField also have to look it up. Each group gets its own QButtonGroup so that two groups sharing a parent don't uncheck each other. A click pulls unless a push is under way.